Loading a month of punches for 100 employees is slow, because every field of every row goes through the database driver on its own, and the month is read in full each time it is shown or exported. The month load should get faster with the same results. The month benchmark should also be able to run just that computation, so it can be profiled on its own.

The benchmark times part (b), the month computation, against a baseline that reads all the タイムカード rows with a plain QSqlQuery. It then always goes on to part (c), which writes every export kind. When I profile the month load, the exports only add noise, so I want a second argument, "b", that stops after (b): it closes all databases and returns 0. Plain rounds should keep the full run. The baseline query is not forward-only, while PunchSnapshot::load's query is, so the baseline probably pays for keeping rows. Setting it forward-only makes the comparison fair.

In load, the driver cost is per value: a conversion and two allocations each. I plan to fetch each row as rowid plus one printf-joined text separated by U+001F and split it in C++. printf builds the string in one buffer instead of copying at every || step, and %s gives NULL as empty text, which matches the per-date read. A field that itself contains the separator gives the wrong part count. Those rowids are set aside and read again field by field. A test should pin down that such a row, and a row with NULLs, still load the same punches as before.